The batch-execution test for Kestrav checks the exit code of the last command in several cases: normal exit codes, missing programs, and things that must not run from PATH. It does not cover a program that is killed by a signal. Such a run should report a distinct exit code, 128 plus the signal number, as shells do. Without a test, that behaviour could break unnoticed.

The test ExitcodeDesLetztenBefehlsUndFehlendes builds engines e0, e3 and e7 under vexlo. It then runs a table of batch texts through Stapel and compares the exit codes. Missing or blocked commands give 127. Nothing in the table covers a program that does not exit normally. I add a small script "sig" next to the engines. It is a shell script that sends SIGKILL to itself (kill -KILL $$), and I make it executable with fs::permissions for owner_all. Calling it as c:\programme\vexlo\sig runs it through the drive mapping, like the other engines.

I choose SIGKILL because nothing can catch or ignore it, so the outcome stays fixed. The expected value is 128 + 9, and I write it that way, with a comment, so the rule stays readable instead of a bare 137. A 0 or a raw waitpid status would be wrong. I have not confirmed that the runner turns a signal into 128 plus the signal number. That still needs a look, since this test pins it down. Because the entry comes last in the table, the other cases run first, and the PWNED check afterwards still covers them.